The history database is not covered by the test that checks how each reader reacts when its file is a FIFO or another non-regular path, where opening it for reading would otherwise wait for a writer forever. Add it to that check and confirm it reports the problem, the way the per-user store does.

This test file feeds each reader a path that is not a regular file, apparently including a FIFO, and checks two things: that the reader returns instead of blocking, and, for the rows marked to tell, that it reports why. The helper readWith dispatches on a short reader name: "store" to UserStore(path).loadProblem(), "profile" to ProfileFile's readProblem, and so on. The data rows pair each name with whether a problem message is expected. The history database has no entry, so nothing checks that it avoids hanging on a FIFO or that it explains the failure.

I will add a "history" branch to readWith that builds a HistoryStore on the path and calls loadProblem(), and a "history database" row expecting a message, true like the store and session rows. Both this test and the UserStore row probably rely on HistoryStore offering loadProblem() with the same meaning; I still need to confirm that it does and that it checks the path type before opening. The test should pin down that the call returns and that the problem string is not empty.